Pie slice colours come from a fixed cycle by each slice's place in the series, so only adjacent entries in the series are guaranteed to differ clearly. But slices of no items take up no area. The slices on either side of them then end up next to each other in the pie, and so do the last slice and the first. Those pairs can get colours that are too close to tell apart. Every two slices that actually show side by side should differ clearly. The legend should still mark each type in its slice's colour.

Right now `showTopRow` builds one `QPieSlice` per type, using the top ladder row's count as the value. It gives each slice `automaticColor(type)`, which is the ten-colour `pieColors` array indexed by the type's position modulo its size. That cycle only keeps series neighbours apart. A slice of zero items gets no pen and draws no wedge. So when, say, only the first and sixth of six types hold items, those two wedges touch on both sides, and they get whatever colours their indices pick. The wrap from the last slice back to the first has the same gap. If there are more than ten types, the cycle also repeats colours.

The colour therefore has to depend on which counts are non-zero, not only on the index. I'll move the palette and the choosing into a separate `pie_colors.h` with a `pieSliceColors(counts)` that takes the whole row of counts and returns one colour per slice. That keeps the choice testable on its own, and `showTopRow` stays a thin consumer. I collect the counts once and reuse them as the slice values, so values and colours come from the same numbers. Zero slices still need some colour, because the legend shows every type. Their colour should simply not constrain the visible neighbours. The header comment on `showTopRow` also needs a line saying that slices shown side by side differ clearly.

The tests should cover these layouts: the first and the eleventh of eleven types filled, the first and the sixth of six, and every fourth of eleven. For each, every cyclically adjacent pair of non-zero slices must be at least 200 apart in RGB distance. Each legend marker must carry its slice's colour. The existing check on series neighbours should keep passing.